runcheck-explain builds a complete report for each run file before printing anything. It then hands that report to a text printer or a JSON printer, and each printer re-walks the report and the run table. Output should instead come out as the checker finds each failing test case. Text and JSON should be two views of one report stream, so the driver no longer has to branch on the output format for every file.

Today the driver fills a file_report for each run file. It calls check_file when a table was generated, or records the stop otherwise. Then it calls print_json, or print_text plus print_summary into a separate `summaries` buffer. Both printers take a nullable run_table pointer and locate offsets in the files themselves. The header also exports put_json_string, which only the JSON side needs. Because everything waits on the whole report, the text printer cannot emit a failing test case until the file is fully checked. The driver also carries format-specific code in the loop.

I'll make the text side a text_printer that implements report_printer, with file_begun, test_case and file_ended callbacks, each given the file_summary. The driver then calls report_run_file or report_stopped once with whichever printer was chosen. It keeps the status from the returned summary and, for text only, calls print_summaries at the end. The summary lines still collect in a private output and print after every run file, as before. A failure_shown_ flag tracks whether this run file printed any failing case; it probably drives spacing or the out-of-step note, so it must reset in file_begun. JSON moves to its own json_printer header, and output now comes from platform/output.h. Tests should pin down that the text output is unchanged, summaries included, and that stopped files still print the reason.